The main window gives no running picture of how healthy the device link is. Faults only show up as a separate label. The trend graph has no time axis under it, so readings cannot be placed in time. Operators want a link-health readout in the status bar, coloured like a fault when the link is failing, and a time scale beneath the graph.

The main form's header declares the status panel, record panel, GraphArea and a fixed pair of status labels, and exposes accessors such as PaintBox2 and StatusText for tests. Nothing in it holds a link-health readout or anything drawn under the graph. The console side is gaining exchange counting, since ApplyCommandOutcome now calls CountExchange on each success or failure. The outlook view now also carries a numeric setpoint and supports equality. The form needs to show both. I add a TimeAxisStrip member placed beneath graph_ in the lower layout, plus a QLabel for link health in the status bar.

I cache linkHealthFaulty_ so that ShowAll recolours the palette only when the faulty state flips. It switches between LinkFaultLabel's fault colour and the status bar's normal text colour. The text is likewise set only when it differs. LinkHealthText and TimeAxis are accessors so that tests can read what is shown. A test should pin down that the label's text follows the console's LinkHealth after ShowAll, and that the colour switches between the two states and back.